Hardware register locations are defined over and over in separate source files. This file keeps its own FPGA control address, board-reset bit and host-interface codes. It also has a hand-typed table of coprocessor-6 interrupt controller register coordinates used for the debug dump. Other files hold their own copies of the same values, so a correction in one place can silently miss the others. I want this file to take those definitions from one shared hardware description. The interrupt register dump must print exactly what it prints today, in the same order and layout.

Today this file defines several things in its anonymous namespace: FPGA_CONTROL at 0xF100F000, FPGA_CONTROL_BOARD_RESET as bit 0, HOST_INTERFACE_FC as 1 and HOST_INTERFACE_SAS_TARGET as 6. It also declares a local struct named CP6_REGISTER with a format string and raw bCrn/bCrm bytes. DumpInterruptRegisters walks a table of these and calls Cp6Read(bCrn, bCrm) for each row. The numbers mean nothing on their own. A reader has to know that CRm 3 is INTPND, 4 is INTCTL, 5 is INTSTR, 6 is IINTSRC, 7 is FINTSRC and 8 is IPR, with the bank in CRn. Other files carry their own versions of the same facts, such as CP6_INTCTL_CRM, the FINTSRC/IINTSRC CRm values and the FPGA addresses. That duplication is what I am removing.

I will move the shared definitions into hardware headers and include hw/fpga.h and hw/interrupt_controller.h here. I then drop the four local constants. The remaining uses in this file probably resolve against the FPGA header. I still need to check that the header really exports FPGA_CONTROL, FPGA_CONTROL_BOARD_RESET and both host-interface codes under those exact names and with the same values. If any of them live somewhere else, this file needs that include as well.

The interrupt controller header describes a register as a CP6_REGISTER {bCrn, bCrm}. It has ready-made constants for the single registers (INTC_INTBASE, INTC_INTSIZE, INTC_IINTVEC, INTC_FINTVEC, INTC_IPIPNDR) and CRm values for the banked families (INTC_INTPND, INTC_INTCTL and so on). That clashes with the local struct name, so I rename the local type to CP6_DUMP_ROW. It keeps only what is specific to the dump, the format string, and holds a CP6_REGISTER inside it. Banked rows become {bank, INTC_xxx} aggregates, and single registers use the named constants directly. The loop changes only to name CP6_DUMP_ROW and reach through sRegister. I considered keeping the flat bCrn/bCrm bytes and plugging the header's CRm values into them. That would keep a second description of "a CP6 register" alive, which is the duplication I am trying to remove. I also considered generating the banked rows with a loop over banks. I rejected that because the table is deliberately irregular.

That irregularity is the main edge case. The table reads IINTSRC1 twice, the second time labelled "Reread:", so a freshly latched source can be compared against the first read. That row must survive with the same coordinates. Some format strings end in a double newline, after INTSIZE and IINTSRC3, to group the output, and those must stay exactly as they are. The row order also matters, because anyone comparing dumps across builds relies on it. I am writing one row per line so these details are easy to check by eye.

Every row must resolve to the same pair as before. INTBASE is (2,0), INTSIZE (2,2), IINTVEC (3,0), FINTVEC (4,0) and IPIPNDR (1,2). INTPND, INTCTL, INTSTR, IINTSRC and FINTSRC cover banks 0 to 3 at CRm 3 to 7. IPR covers banks 0 to 7 at CRm 8. A test should pin this down by checking each row of s_asInterruptRegisters against those literal pairs and format strings, ideally as static_asserts on the constexpr table. It should also confirm the header's CP6_REGISTER field order is bCrn then bCrm, since the brace initialisers depend on it. A further check should capture the dump output against a stubbed Cp6Read and compare it with the old output.

The same consolidation is happening in the neighbouring watchdog, interrupt-handling and drive-adapter files, which now draw on these headers too. Once those land, no file should keep a private copy of these register coordinates.